Side windows do not open in a sensible place today. The placement rules exist, but each caller has to work out the main window's frame, the screen's free area and the size limits by hand. That work is easy to get wrong or leave out. What is wanted is one call that opens a side window next to the main window, or under it, on the main window's screen. The window should be sized to fit the space, not smaller than it can usefully be, and should take the window-manager frame into account.

The header today offers `beside` and `under`. They compute a rectangle from the main window's rect, a wanted size, the screen rect and a least size. They know nothing about widgets. So each caller has to turn widget geometry into those inputs. The fiddly part is the frame. `geometry()` excludes the decorations and `frameGeometry()` includes them. If a caller mixes the two, the side window can overlap the main window's title bar or spill off the screen.

I'm adding a widget-level `open(main, side, underFirst)`. It works entirely in frame coordinates. It takes the border as the difference between frame and client sizes on the main window, and it assumes the side window's frame matches that. The wanted size and the least size (`minimumSizeHint`) get the border added before placement. The border is then taken off again when resizing. For the area, it uses the main window's screen's available geometry, and falls back to the main frame when there is no screen. The header only needs a forward declaration of QWidget. Probably the existing callers should switch to `open`, which still needs a look. A test should check that with a nonzero border the side window's frame lands beside the main frame without overlap, and that `underFirst` chooses the spot below.